The shared parallel loop rethrows whichever exception happens to win the race, not the one a plain loop would hit first. Work that opens and closes many files across threads also contends on the shared descriptor table. Bundle discovery keeps its own hand-rolled parallel loop because of this. I want one helper that covers both cases.

Today forEachInParallel in parallel_work.h rethrows "the first exception one of them threw". That is first in time, so the result depends on scheduling. The apps code has its own forEachConcurrently because it needs a fixed answer: it keeps the failure with the lowest index under a lock. Its comment says reading a bundle costs a few system calls. With many threads opening and closing files, every open and close takes the process-wide descriptor table's lock, and the threads wait on one another. I'll change the contract so that once a call throws, no new call begins, and the rethrown exception is the one from the lowest index that threw.

I'll also add an opt-in for helper threads to get their own copy of the descriptor table. It stays opt-in because a descriptor a helper opens would not be seen by the caller. The rule is that the body closes whatever it opens before returning. The default stays shared, so existing callers keep working unchanged. After that, the apps code can drop its template and use the shared helper. Tests need to pin down two things. Index 30 should fail last in time yet still be the one reported. A helper's fd must not show up under the caller's /proc task fd directory in the own-table mode, and must show up in the shared mode.